When the installation settings are read at startup, a statement that fails is meant to be skipped so the studio still starts. Today only one kind of failure is tolerated, and other skip-on-failure spots decide differently what counts as a failure. All of them should treat failures the same way.

Right now passOver in the installation settings loader wraps the statement in a try block that catches only std::runtime_error and discards it. The comment says a failing statement is skipped and the setting keeps its old value. Two similar helpers each make their own choice of what to catch: PassOver::run catches Error, and SkipOnError catches std::exception. Because of this, a failure type one helper absorbs can escape another, and at startup that escape would stop the studio from launching.

I want one shared helper, failureOf in platform/Failure.h, that runs the callable and returns an optional failure carrying a description. All three helpers will route through it. passOver simply forwards the statement to it and ignores the result. That means the <stdexcept> include goes and <utility> comes in for std::forward. I still need to check exactly which exception types failureOf catches, since that now decides what passOver tolerates. If it is marked nodiscard, the ignored result also needs handling. A test should show that a statement throwing what failureOf treats as a failure is skipped and leaves the setting unchanged, and that a statement that succeeds still takes effect.